Dragging the overview window's frame past the edge of the view auto-scrolls, but the frame keeps going past the edge of the picture and ends up off it. It should stop at the picture's edges. A frame that is already partly off the picture should not be pulled back.

Today this file holds pure geometry helpers for view scrolling, such as FollowAxis, EdgeStep, ShowWithLeastScroll and AutoScrollStep. None of them bounds a frame against the picture. The auto-scroller replays the pointer's move on each tick, and the frame follows the pointer with no limit, so it drifts off the picture. I want a per-axis helper, StopAtEdges, and a QPoint wrapper, StopAtPictureEdges, kept pure here so they are easy to unit-test. Putting the clamp inside the widget code would not be.

The simple clamp to the range 0 to picture minus extent would snap back a frame that was already partly off. So the bounds widen to include the position before the step: the low bound is min(0, before) and the high bound is the max of 0, picture minus extent, and before. When the frame is larger than the picture, picture minus extent goes negative and the max keeps it at 0, so the corner stays at the picture's corner. A negative extent counts as 0. The arithmetic uses long long so that subtraction and large positions cannot overflow.

The auto-scroller also has to change. It must record the frame's place before each step, on the mouse move and on the replayed tick. It should apply the stop only while the button is held, the pointer is past the view's edge, the picture is not empty, and the change is a move rather than a resize. Tests should cover five things:
- moves inside the picture pass through unchanged
- a move right or down stops at the far edge
- a move left or up stops at zero
- a frame already off goes no further but may come back
- the oversized-frame case